When the document whose assets the Kestrova dialog lists is closed, the dialog keeps its rows and keeps pointing at that document. Closing a document should empty the asset list, reset the preview and counts, and ignore probe results that arrive afterwards.

At present the dialog holds `assets_.activeDocument`, the row tables, the counters and the preview for whatever document it last collected. Nothing clears them when that document closes, so the tree still shows stale rows. Any later action then works from a document that is gone. I'll handle `bx3::kCoreMessageDocumentClosing` in `CoreMessage`. I'll compare the message's document uid with the active document's `GetUid()` so that closing some other document leaves the list alone. Then I'll call a new `ForgetDocument` that tears the state down. Bumping `generation_` and storing it into `liveGeneration_` reuses the existing guard. Probing results from the old collection are probably dropped by the write-back check, so I don't need to wait for worker threads.

Moving `firstIdentity_` up to `nextRowIdentity_` and clearing `rowOfIdentity_` means no old row identity still resolves to a row. I could have rerun a full collect with no document instead. Clearing directly is simpler: reset `assets_`, zero the counts, call `SetCurrent(-1, -1)`, reset and clear the preview, show the nothing-selected text, then refresh the status line and the tree. A test should close the active document while probing is still in flight and check that the list is empty and no rows come back. It should also close an unrelated document and check that nothing changes.